The in-program text checks walk through many screens, but none of them cover the moment a substitute is dragged from the bench onto a field player in the line-up screen. That screen is reached from the paused live view of the first match day. While a player is being dragged, and after he is let go, the texts shown there go unchecked for both the home and the away side. The test suite should capture and check those states so that regressions in this interaction get caught.

The existing tours in this test file build a script with helpers such as neues_spiel, bis_zum_ersten_spieltag, dazu and druecken. They take screenshots through r.schirm and then run pruefen to count what was recognised. None of them pauses the live match and opens the line-up. I want a new TEST that starts a game for "Anna", advances to the first match day, waits, and presses the pause button and then the line-up button in the side bar. There it captures the line-up screen. Then, for each side, it presses on the first bench row, moves halfway toward a field player's row in the list, and captures mid-drag. It passes false to schirm for that capture, probably because the frame is in flux and must not be checked strictly. Finally it moves onto the list row, releases, and captures again.

The coordinates are fixed pixel positions: bench row at y 292, home bench at x 57, away bench at x 582, list row at 127/184. The other side's bench is expected to refuse the drag, and that refusal is exactly what that side's capture should show. The check I pin down is that the line-up screen is recognised with more than 30 hits under the "wechsel_aufstellung" key, from pruefen run with "dorvin_texte_wechsel". The expected text files for that key probably need adding alongside.